When the muxer treats sources as live and no output buffer is free, it drops newer input. It warns only once per run. That warning gives the number of frames dropped at the first drop, which is usually 1 or 2 and badly understates the real loss. Users running file sources with live-source left on cannot tell how much they lost. The warning at the first drop should say only that frames are being dropped. When a run ends, by end-of-stream or by a stop, the muxer should report how many frames it dropped out of how many it received.

Today drop_newer_input sets drop_told_ the first time it drops anything and stores that pass's count in drop_to_tell_. The batch-forming thread later hands that count to the DropFunc callback outside the lock. Later drops in the same run go through count_off and are never counted. So the element's warning says "%u frames dropped" using only the first pass's count. In the test's two rounds that is 1 or 2, while the real total is 5.

I want to keep a running dropped_live_ total that start() zeroes. drop_to_tell_ becomes just a flag that is raised when the total was still zero, so the first-drop warning fires exactly once and carries no count. The DropFunc signature loses its argument. The run's total can only be read once input stops, so reset() is the place to collect it. Under lock_, before accepted_ is zeroed, reset() copies accepted_ and dropped_live_ into a caller-supplied struct. It returns TRUE only when it actually ended a run, meaning a thread existed. That way a reset on a batcher that was never started, or a second reset, reports nothing. The default nullptr argument keeps other callers of reset() compiling. The element's reset then logs the totals and posts a warning like "5 of 14 frames were dropped" when the drop count is non-zero.

The test has to cover both ways a run ends. For end-of-stream, the run is drained. For a stop, the test goes only to READY, because going down to NULL flushes messages. In each case it should check three things: the first warning has the new count-free text, exactly one warning remains afterwards with the exact total, and a file-source run posts no warning at all.